Nothing can explain a message's spam score token by token today. The scoring step keeps each token's probability and occurrences in a local array that is thrown away. The same step also prints the mode line and overwrites the token list's counts with dictionary lookups. Choosing between chi-square and the calculation modes is a branch inside that loop. I want a scoring step that prints nothing, leaves the token list untouched, and hands back each listed token's score in list order, so a score can be explained afterwards. The printed mode line, wordsFound and the ratios must stay exactly as they are.

Right now ComputeTokenProbabilities does everything in one loop. It clamps itemCount to the range 0 to kTokenListCapacity. It takes each item's occurrences from item.hamCount before the lookup. Then it calls LookupToken, which writes the dictionary counts back into that same item, and it builds a TokenEvidence and a local TokenProbability record. When Settings().combiningMethod is 1 it also gathers chi-square strengths. Finally it combines, prints the mode line and returns 1. The records only exist inside that call. The list is changed as a side effect, and the header has to admit it. That is why nobody can explain a score afterwards, and why scoring a list twice is not harmless.

I plan to split the work. ScoreTokens looks the tokens up, fills one score per listed token into an array the caller owns, adds the occurrences of found tokens to wordsFound, and combines through a Combiner. It prints nothing and returns the count. ComputeTokenProbabilities then picks the combiner from Settings() once, calls ScoreTokens, and prints the line. The code suggests a simpler route: keep the branch and just return the records. I'd rather put the methods in a combiner table. Chi-square and the three calculation modes then share one call shape, the combination tests can drive every mode through CombinerFor, and no caller needs to know which method is in force. For the lookups I want a batch LookupTokens that writes into a separate array of TokenCounts and leaves the items alone, so the list can be passed as const. LookupToken can stay on top of a shared counts helper for its other callers.

Some edge cases need care. A negative or oversized itemCount still has to clamp the same way. I need to check that occurrences still come from the list as they did before any lookup wrote into it. Unfound tokens must keep the neutral probability and add nothing to wordsFound. The ratios are still set through TokenProbabilityFor. Settings must still be read once, so a reload midway cannot mix methods. The per-token fields the combiners use, strength and taken, start in a known state on every score.

Several other places have to follow. TokenProbability and TokenEvidence move out of this header, and the new header declares the score type and TokenProbabilityFor. The combination tests switch to the new record type and the table. Tests should pin down four things. ScoreTokens writes nothing to the console. Its scores come out in list order. The list's counts are the same before and after the call. The mode line, wordsFound and the ratios match the old output for every method, chi-square included.